Across the test suites, each test builds event-request URLs by hand, spelling out the session id, the IsEvent flag, Obj, Evt and the route prefix every time. These copies can drift apart. The event URL should have a single shared shape that every test uses, including the session-recording test.

In the recording test, each event is sent by concatenating "/m/HandleEvent?_S_ID=", the session id, "&IsEvent=1&", the event's own query and a "_seq_" counter. The same string is also built inline in the session-answer, timer, browser-player and other suites. Each copy puts the prefix and parameters together its own way. If the endpoint's query shape changes, every copy has to be found and edited. Other suites are moving to testsupport::EventTarget (id, query, optional prefix) and testsupport::EventQuery, so this test should use them too. The events here already carry "Obj=…&Evt=…", plus extra fields in all but the resize event. That means only EventTarget fits, with the "/m" prefix passed explicitly. EventQuery would split what is already a ready-made query.

The target has to keep "_S_ID", "IsEvent=1", the event fields and the sequence number, in the same order as today. The recording assertions read back the query of each record, so any change there would show up as failures. I expect EventTarget, given the "/m" prefix, to produce exactly the old string, but I still need to check that. The existing test then pins it: one record per request, in order, with the same query text.